Siblings in the group tree are ordered strictly by the raw bytes of their GBK labels, so every capital ASCII letter comes before every small one: "B组" appears above "a组", and "Bob" above "alice". Users expect letters to be read without regard to case, while Chinese labels keep their pinyin-like GBK order and a label that is the start of another still comes first. The bytes that follow a GBK lead byte must keep their exact order even when they happen to look like letters. Newly added groups should land in the same place this ordering gives.

Today `GroupTreeModel::lessThan` calls `std::memcmp` on the two `gbkName` byte arrays, comparing only the shorter length. If that ties, the shorter label wins, then the lower `type`, then the lower node id. Entries without a key go last, ordered by id. The byte comparison works well for Chinese, because GBK's common characters follow pinyin. It fails for ASCII: 'B' is 0x42 and 'a' is 0x61, so all uppercase labels sort ahead of all lowercase ones.

Folding case over the whole byte string is the obvious fix, but it is wrong. A GBK character is a lead byte at 0x80 or above followed by a second byte, and that second byte can fall in 'A'..'Z'. For example, 丄 is 0x81 0x41 and 乤 is 0x81 0x61. Folding every byte would make those two tie, so their order would depend on the later tie-breakers. So I need a small comparator that walks both keys character by character. When both bytes are below 0x80, it compares them with A–Z folded to lowercase. Otherwise it compares the lead bytes as they are. If the lead bytes match, it compares the rest of that character byte for byte. For a lead of 0xFF the rest is three more bytes; the label text treats it as a four-byte character GBK cannot write, and I take that on trust. For any other lead byte the character is two bytes. When one key runs out in the middle of a character, the shorter key comes first. When one key runs out at a character boundary, the shorter key also comes first, which keeps the rule that a prefix sorts before the longer label. Because the comparator now handles length itself, the separate size check in `lessThan` goes away. The `type` and id tie-breaks stay, so labels that differ only in case, like "b组" and "B组", fall back to those. `<cstring>` is no longer needed.

A mixed pair, an ASCII byte against a lead byte, compares as raw bytes. So ASCII always comes before Chinese, as it does today.

The test should be data-driven: add members under one node and check the order they are shown in. It should cover mixed case with pinyin, a lowercase label before a capital one, same-letter ties resolved by creation order, prefixes sorting first, and the 丄/乤 pair keeping byte order. It should also add a group and check the row it takes. That group probably lands after a member with an equal label because of the type tie-break, which still needs a look.